Cycle analysis with SOLCYC cannot use the two-phase transient routine FGENFI. It is listed in the routine table, but today naming it stops the run with a "not available / not part of this build" error (code 7). The two-phase solution should be usable for cyclic runs in the same way as the single-phase routines, so that two-phase loops can be analysed to a periodic state.

SOLCYC looks up the routine name in a ten-entry table of cyclic routines. Names missing from the table end the run with error code 2. FGENFI is in the table with tag CYFL2P but has a null run pointer, so SOLCYC has a special check that raises code 7. The fix is to point the FGENFI entry at the real two-phase routine, which means including the two-phase header. Once no table entry has a null pointer, the code-7 branch can never be reached, so I'll delete it rather than keep a dead error path.

The two-phase code also needs walk_fluid_list, which currently lives in an anonymous namespace in the single-phase source. I'll move it into the shared fluidloop support header so both solutions use a single copy. The cyclic test currently expects FGENFI to fail with code 7. It should shrink to the two bad names, "SLCRN" and "SLCRN C". Each should still give exactly one message with code 2 and FLAGS(29) equal to 1. The test should also keep the table size at 10 and assert that every entry's run pointer is non-null, so an unbuilt routine can't slip back in unnoticed. Running FGENFI cyclically probably needs a two-phase model fixture, for example saturated ammonia nodes, to be exercised in its own test.